With a wide backend (AVX-512 or AVX2), a pair search over a range too short for even one W-position pass still does that width's setup before the leftover bytes get handed to the narrower variant. Short inputs should cost what they cost on the narrower backend.

Right now find_two for width W splats b0 and b1 into vectors first and only then works out how much of the range the vector passes can cover. When the range is short, whatever the passes miss (at most W bytes) goes to the next narrower variant, or for W = 16 gets compared as 16-bit little-endian values. So a tiny haystack on a wide backend pays for wide-register setup that ends up unused. A pass tests W positions and reads W + 1 bytes. With n < W + 1 there is not a single full pass, so I return find_two<Narrower...> at the very top, before any splat. This mirrors the early hand-off that find_one gets at n < W and find_three at n < W + 2.

I put the check inside if constexpr on sizeof...(Narrower) > 0, so the narrowest variant still has its own tail path and no recursion gets instantiated. The header comment needs to say the whole-range hand-off happens too. Tests should cover n = 0, n = W and n = W + 1 on each backend. They should also check that a match at the last position of a short range gets reported at the same offset as on the narrower backend, and that n = 0 with a null data pointer still works.